The end-to-end test that closes the options dialog with OK and then Yes is supposed to prove that the main window becomes active again. It does not prove this today. No other program's window is on the desktop to take the activation. The buttons may be clicked in a way that gives activation to the main window by itself. The test also just waits until the main window is in the foreground. A regression where activation goes to some other program would probably still pass. The test should fail in that case and check activation firmly.

Right now the test opens the options dialog and checks that the dialog stays above the main window. It confirms with ClickButton on OK and then on Yes, and waits until the dialog is gone. Then it waits with WaitUntil for GetForegroundWindow() to equal the main window, and only after that presses Go and Stop. Two things weaken it. The only windows around belong to Lindrow, so when the owned dialog closes there is nothing else for Windows to activate. And ClickButton probably sends real mouse input, which can bring the window it clicks to the foreground. That would hide a missing activation in the app.

I will create a visible top-level Static window titled "elsewhere" before Start(). It plays the other program's window that could take the activation. I will confirm OK and Yes with PressButton, which probably presses the button without moving the foreground the way mouse input does. I will drop the polling foreground wait. Instead, once Go has started the burst and Stop is enabled, I will assert with EXPECT_EQ that the main window is the foreground window. A wait could pass on a late or incidental activation. A plain check at a settled moment says the activation already happened. The test window is destroyed after Exit(). If an ASSERT fails earlier, it stays until the test process ends, which I can accept for a test.

The host's handling of taskbarCreated_ also gets a look. HandleHostMessage compares the incoming message with taskbarCreated_. If that value were 0, a zero message such as WM_NULL, which test tooling may send, would wrongly call AddIconsAgain. So the comparison should only count when taskbarCreated_ is nonzero. Whether the app really leaves it at 0 in some case still needs a look. The test should pin down three things: the dialog stays above its owner, a foreign window is present, and after Yes the main window is the foreground window and its buttons answer.